Fused evaluation of a clip with both a lower and an upper bound always goes through NumPy's generic float64 "clip" loop, one call per block. That is slow for what is only a pair of compares and selects. The fused path should run a two-bound clip natively whenever it can still give exactly NumPy's bits, including which signed zero comes back when a value ties a bound.

Right now `compile_steps` emits a finite check and then, when both bounds are given, hands "clip" to `numpy_loop`. That loop is opaque, so the kernel cannot vectorise it. Clip only compares and chooses, so a native loop could match NumPy exactly, except for ties. When -0.0 meets a 0.0 bound, or 0.0 meets a -0.0 bound, the result depends on whether NumPy's loop keeps the value or takes the bound. That choice is not specified and could differ between NumPy builds. Hard-coding one behaviour would risk wrong zero signs, so I probe the loaded loop once instead. `float64_loop("clip")` fetches it, and I call it on a tie with the lower bound and a tie with the upper bound. The sign of each result tells me whether values are kept (`Op::clip`) or bounds are taken (`Op::clip_to_bound`). If the two ties disagree, or the loop is missing, I fall back to `Op::numpy_ternary`.

The probe saves and restores the floating-point exception flags around the calls, so they do not leak. Its result is cached in a function-local static. The comment notes this is set up under the GIL, which the callers still need to uphold. The native path needs bounds that are not NaN, and the finite step already refuses non-finite values. Tests should pin both tie directions against `np.clip`, NaN bounds, and one-sided clips, which still go to maximum or minimum.